Adding or renaming a token kind in the OpenQASM 3 reader means editing several hand-kept lists that have to agree: the enum, its count, the spelling table, the lexer's keyword table, and the set of operator bytes. When they drift apart, the result is wrong spellings or keywords that never get recognised. Token kinds should be declared once, with every dependent table following from that one declaration.

Right now this source file keeps a private kSpellings array of 72 strings. It is indexed by TokenKind and has to line up entry by entry with the enum in the header and with kTokenKindCount = 72. The lexer also keeps its own list of 30 keywords and a literal string of operator bytes. Nothing ties these together except a few static_asserts on Identifier, Plus and Dot, so a kind added in the wrong place goes unnoticed. My plan is to drive the enum, the count and the spelling table from token_kind.def through X-macros, and to make spelling() a constexpr inline in the header that reads kTokenSpellings. Once that is done, the anonymous namespace and the out-of-line definition here go away. I keep the static_asserts but point them at spelling(), which now works at compile time. I also keep the check that Dot is the last kind, because the lexer and other code probably still assume it.

I'd rather have the header own the table than generate it in this file, because the lexer needs constexpr access to it. It builds its operator byte classes from the first byte of each non-letter spelling, and it builds its keyword table by sorting the QELTO_KEYWORD entries. A test should pin down that every kind round-trips its spelling, that the four payload kinds (FloatLiteral, IntLiteral, StringLiteral, Identifier) stay empty, and that every keyword and operator still lexes to its kind.